The accumulating training step learns poorly from a stream of self-play games. Each position is used only as played, with the colours never swapped. Every position in a game is pulled straight to the final result, however far from the end it sits. A weight's evidence counts squared feature hits rather than games. Also, the running mean treats every iterate equally, so the table is slow to follow recent play. I want this step to learn more from each game and to be tunable from the learncurve `VELL_RATE` string, without changing how the fixed-factor rule behaves.

Today `TrainOnStoredGames` replays each game and evaluates every position with the measured table: the iterate table under the accumulating rule, the live weights otherwise. It sets `trained.error` from the game result minus that value right away, then folds the mobility, parity and pattern hits into `gradient` and `squared` in the same loop. So the error is fixed the moment the position is seen. That rules out any target that depends on positions later in the game. `ApplyAccumulatingStep` then grows `evidence[w]` by the weight's squared features for the pass and averages iterates with a plain 1/(games+1) share.

I want three things for the accumulating rule. First, double the data by also training each position with every stone's colour swapped and the other side to move, with the negated target. Second, let targets look back from the end: the last position's target is the result, and each earlier one blends the next target with the next position's value by a `lookAhead` factor. Third, let the mean lean toward recent iterates through a `recency` term. Because of the lookback, a game's errors can only be set after all its positions are evaluated. So I split the work: the move loop only stores `value` and features, then `SetErrors` walks the game backwards from `end - stride` to `first`, and `AccumulatePosition` adds each position's sums. Moving the accumulation into its own function keeps the occurrence trick (h hits give h×t and h²) intact.

I store the swapped position right after its played one and walk with a stride of 2. The swapped error is taken against the negated target, while the blend uses only the played position's value, so the two colourings never mix. With `lookAhead` at exactly 1.0 I skip the blend, and every target is the result, as before. The fixed-factor rule gets stride 1 and lookAhead 1.0, so its errors and sums should come out as they do now. The target still starts as `std::int64_t{gameResult} * 100000` before the conversion to double, keeping the old guard against extreme weights. `SwapColours` keeps `Empty` and maps a stone to `1 - stone`. That relies on Black and White being 0 and 1, and I need to confirm that. Book additions stay inside the move loop and are untouched.

Evidence now counts one more game for each weight the pass touches, which makes the rate schedule read in games rather than in squared hits. I should check that the surrounding loop only does this for weights actually read, as the comment says. The mean share becomes (1 + recency)/(games + 1 + recency), which reduces to the old 1/(games+1) when recency is zero.

Elsewhere, `AccumulatingRate` needs `lookAhead` and `recency`, and probably defaults that keep the current behaviour. `accumulators.positions` must hold twice as many entries under the accumulating rule, and I still need to look at how it is sized. The learncurve `VELL_RATE` parsing has to read the two extra fields after `everyPosition`, and its comment must list the field order.

The tests have to change with it. Because of the colour symmetry, a weight's sign is no longer predictable from the start position. So the evidence test should pick the largest-magnitude pattern weight and compare magnitudes and signs, not assume a positive value. The shrinking-step test should advance `gamesTrained` so the mean's share falls. The opposite-result test should check that a losing game after a win lowers the error on that loss, but by less than half of what the loss alone would achieve. A useful extra check is that with lookAhead 1, errors match the old direct result-minus-value errors.